Turning to the next chapter in the narrative window is slow: the new page's text is only prepared for drawing when it is first painted, so every chapter change stalls before the page appears. We want the next chapter, in the direction the date is moving, to be readied quietly while the reader is idle, so that it paints at once when they reach it. The work must be spread out so it never makes the window feel sluggish. It must also never show error messages or disturb the page currently open.

Today each viewer keeps its own word cache in the member wordCache_, keyed by font, size, style, renderer and code page. A word's glyphs are shaped inside drawText the first time it is painted: a QTextLayout is built, the line laid out, the glyph runs taken and shifted up by the line's ascent, and shaped is set. Every word of a fresh page that the viewer has not shaped before pays for that on its first paint. A second, hidden viewer could load the next chapter ahead of time, but with a per-viewer cache whatever it prepared would be lost to the visible one.

So the cache becomes one shared table behind a static accessor, wordCache(), and wordOf uses it. I allocate it with new and never free it. A plain static object would be torn down at exit, possibly after the application's fonts are gone, while still holding glyph runs that refer to them. I also pull the shaping out of drawText into shapeWord. That way the paint path and a new read-ahead path produce exactly the same runs, and drawText just calls it when a word is not yet shaped.

The read-ahead entry point, shapeAhead(n), walks steps_ from a remembered position, shapedUpTo_. It shapes at most n words per call and returns whether steps remain, so the window can keep calling it from a zero-delay timer without blocking. It has to skip what a paint would not shape: non-text steps, words already shaped, and fonts with underline, which drawText probably draws as plain text. It also marks each word seen, so that drawText takes the kept glyphs instead of its first-time path. layoutPass clears steps_ and fonts_, so it must also reset shapedUpTo_ to zero, or a relayout would leave the position pointing past new steps. One thing still needs a look: the table is cleared once it holds more than 50000 words, and now that is shared. I should check that WordPtr keeps words held by either viewer's steps alive when that happens.

Tests should check several things. shapeAhead returns false once every step is covered, and a relayout starts it again from the beginning. Underlined words are left unshaped. A word shaped ahead draws the same glyphs at the same places as one shaped during a paint. And a word shaped by one viewer comes back already shaped to another viewer using the same font key.